The model now keeps its ActRes records by value rather than behind pointers. The bounds round-trip test still dereferences each entry as a pointer, so it no longer builds. It needs to read the records directly and keep checking that bounds written out as MPS read back the same.

The round-trip test walks model.ActRes with a structured binding and reads record->LowerBound and record->UpperBound. That only works while the mapped type is a pointer-like owner. Now that the map holds the record itself, record binds to the record, and the arrow no longer compiles. The fix is plain member access on the same fields. I keep the comparisons as they are: EXPECT_NEAR with a 1e-12 tolerance for the lower bound and for finite upper bounds, and EXPECT_EQ when the upper bound is infinite. An infinite bound has to stay on exact equality, because the difference of two infinities is NaN and a near-check would fail.

The other model tests are being moved the same way. One reads .Code directly. The copy test now compares TheValue against the address of the map entry instead of calling .get(). I still need to search the remaining tests and sources for leftover arrow or .get() uses on ActRes entries. The test itself should go on pinning that every key is found by Seek in the re-read copy, and that both bounds survive the MPS write and read.